When a search filter holds an invalid regular expression, the status line notes it. The note can stay behind after the expressions become valid again, whether the expression was fixed or the filter went back to plain names. It should vanish with the next search on valid expressions.

In OnRunSearch, when PrepareSearchRequest returns nonzero, I set the activity to ACT_SEARCH_REGEX_INVALID unless building and store kRegexInvalidText in m_PreviewStateNote. Nothing on the success path clears it. The header comment says the note lasts "until the next input", so some input handler probably clears it. That does not happen when validity comes back some other way, such as clicking the folder label to leave regex mode. Chasing every input that can make the expressions valid would be fragile. The one place that knows validity is the result of PrepareSearchRequest, so I clear the note in the else branch. The header comment needs the same update: the note is shown beside the reader's state text, not in place of it.

The test should set a reader state such as DOCSTATE_READ_DONE, enter "[docs" in regex mode, and wait for the note and the reader text to appear together. Then it makes the expressions valid in two ways, mending the expression and switching back to plain names. After the next search the note must be gone while the reader state remains.